The QCM identification dialog is tied to the QCM window. It looks that window up to find the record that its OK fills, to learn whether the "Age" option is ticked, and to hand over today's date. If that window is gone, the dialog has nothing to fill. The dialog should instead receive, from whoever starts the passation, the record to fill and the Age option to read. That way it works on its own and can be tested without the QCM window.

At present the dialog calls existingInstance<WinChargeQCM>() in three places. EditDate_Open uses it to push today's date into the window's DatePass. Event_Open uses it to check CheckAge before enabling EditNaiss. BoutonFermer_Action uses it to write Nom, Prenom, DatePass, DateNaiss and Age straight into the window's members. The record lives inside the window, and the dialog reaches into it through the shared-instance lookup. I want the passation to hand the dialog a record before the Open event. That record is a QcmData shared through a shared_ptr, so it can outlive either side. The passation also hands over the Age checkbox as a QPointer, so a deleted box simply reads as "not asked". A small private helper, ageAsked(), does that check in one place. The date seeding moves from the EditDate_Open override into Event_Open and happens only when a record is present. Without a record, OK just closes the dialog, as it does today when the window is missing. I also add showIdentity() so the passation can reveal the eight hidden identification controls without touching them one by one.

The QCM window now has to build the record, set Passation and AgeOption before showing the dialog, and expose its record through something like qcm(). Its tests read the record from there. The tests should pin down a few things. The record gets today's date on open. OK with the Age option validates both dates and fills Age. OK without the option stores the birth date unvalidated. OK with no record only closes the dialog.